When a race or the menu demonstration ends, its sprites have to go. Today that is done by hand. One path kills every sprite except the one named "cursor". Another kills the sprites named "enemy" and then hunts down the menu lights. This misses anything a race sprite spawns while it moves. It also risks removing sprites that belong to someone else. I want a race world, and everything made for it, to be removable in one step, whoever made the sprites, leaving all other sprites alone.

The sprite engine today knows only Z order, creation sequence and the dead flag. Nothing records who a sprite was made for. Teardown therefore goes by name. KillRaceWorld kills everything not named "cursor", and StartRace kills sprites named "enemy" and the MenuLights one by one. Both depend on every creator setting a Name, and on knowing in advance every kind of sprite a race might leave behind. A sprite that another sprite spawns during MoveAll is invisible to that bookkeeping. The real gap is that ownership is not recorded at creation.

My fix is to give each sprite a group, stamped in Adopt from whatever group is open at that moment. NewGroup hands out fresh ids, with 0 reserved for sprites made outside any group. OpenGroup swaps the open group and returns the old one. A SpriteGroupScope restores the old group in its destructor, so scopes nest. KillGroup marks every member dead. I prefer this to tagging through the Tag field or passing an owner to Create, because those need every call site to cooperate. The open-group rule also catches sprites spawned indirectly, as long as the owner keeps its group open while it moves them. That means the race session must open its group around MoveAll as well as around set-up.

Nesting is an edge case. A group opened inside another one claims its own sprites, and killing the outer group must leave them alone. Sprites made after the scope closes must fall back to the previous group. KillGroup only marks sprites dead, so PurgeDead is still needed to free them. Callers then move to a session object that owns a group. Its destructor kills and purges the group and clears the world's pointers.

The test should pin down four things:
- a sprite spawned inside onMove under the open group dies with that group;
- a nested group survives;
- a sprite made outside the group survives;
- a sprite made after the scope closes survives.